Several source files no longer match the layout our formatter produces with the project's current style settings. Some lines run past the configured column limit, and others are wrapped differently from how the tool would wrap them. Running the formatter over these files changes them, which adds noise to every unrelated edit. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

The code here works as it is. `removeInterfaceDevices` gets a device-interface set for the class GUID, walks the interfaces with `SetupDiEnumDeviceInterfaces` and collects each device once. `guidKeyName` prints a GUID into a fixed 40-byte buffer using an eleven-field format string. The trouble is layout, not logic. The `SetupDiGetClassDevsA` assignment, the enumeration `for` header and the argument list of the `snprintf` call are laid out in ways the formatter rejects under the current limit. In other places the formatter prefers a different break: after the `=`, or keeping the arguments on one continuation line. That is why some lines elsewhere get joined rather than split.

I will re-run the formatter and accept its output rather than adjust lines by hand. Hand-wrapping would probably drift from the tool again at the next run. Raising the limit, or fencing these blocks off from formatting, would leave the style inconsistent across files. Because the same style applies project-wide, the other files with similar lines need the same pass.

The main risk is accidentally reordering or dropping something while lines move. In `guidKeyName` the format string and the `Data1`, `Data2`, `Data3` and eight `Data4` arguments must stay in the same order. In the `for` loop, the `++index` increment must still belong to the loop header. Afterwards the build should be unchanged. A formatting check over these files should report no differences. Any existing test of the GUID key string should still produce the same text.